The test suites set up Ups and Event fixtures by assigning fields one at a time, and the same multi-line block appears again and again across many test files. This makes the fixtures long, hard to scan and easy to get slightly wrong. Each fixture should be built in a single readable expression through shared test support, so the fixtures stay short and consistent and each test's intent stands out.

In this file, eventsOfEveryState builds one Event per offered key by setting event_state, expressionIn, expressionOut, event_number and event_parentId one by one. unitsOfEveryModel fills a Ups with id, model_name, parallel_unit and unit_address for each catalogue entry. Several other test files repeat the same pattern. I am adding a small fluent UpsRecord helper in tests/support/upsrecord.h. It takes id and model and has chainable setters such as unit, sockets, on, at and called. I am also using the stored() event builder from networkrecords. A per-file lambda would leave the duplication in every file, so shared helpers are the better fit.

The values must stay exactly the same. The id is still 100 plus the current size. The address is still size modulo 8 plus 1, computed before the append. The event number still pre-increments, and the parentId stays 0. Order of evaluation matters here. units.size() has to be read before the append, and it is, because the argument is built first. The other test files need the same includes and rewrites. The existing assertions should keep passing unchanged, which shows the fixtures are the same as before.